The format tests each repeat the same preamble: GoogleTest, the failing file system, file helpers, the ID3v2.3 byte builders, the temporary folder, and a long per-file list of using-declarations for Bytes, Frame, Text, Tag, TagHeader, TempDir and the rest. Many call sites also spell out the support:: prefix in full. The lists drift apart between files, and adding a new format test means copying boilerplate. The ID3v2.3 writer test is one of these files. The wanted outcome is a single shared starting point for every format test, with the same short names available everywhere. Test behaviour must not change.

Right now the ID3v2.3 writer test pulls in gtest and four support headers directly: FailingFileSystem, FileHelpers, ID3V230Bytes and TempDir. It then declares Bytes, Frame, NUL, ReadFileBytes, Text and WriteFileBytes by hand. Other names it uses, such as TempDir, TagHeader, Tag, Tagged and FolderEntries, are still written with the support:: prefix at each call site. The reader test, the rewrite-safety test and the MP3 head reader test each carry their own variant of this. The reader's list, for instance, also names SevenBit, Tag, TagHeader and Tagged. None of this is wrong, but it is scattered and uneven.

The need is consistency. These helpers are used across all the format tests, so the includes and the short names should live in one place. I'll add a shared test header. It includes gtest and the four support headers and declares the common names: Bytes, FolderEntries, Frame, NUL, ReadFileBytes, SevenBit, Tag, TagHeader, Tagged, TempDir, Text and WriteFileBytes. It also declares the Names vector alias, which the rewrite-safety test currently defines for itself.

One alternative is to pull all of namespace support into scope. I'm not doing that. Names that only one or two files use, like ID3v1Block, Audio, MakeSparseFile and the Frame22/PlainFrame builders, should keep either their prefix or a local using-declaration. That way it stays visible where they come from, and no rarely used helper collides with a local name. Another option is to keep per-file lists and just make them identical, but then they drift apart again.

In the writer test this means removing the direct includes and its own using line for the support names, and including the shared header instead. It keeps the formats:: using line for clsID3V230Writer, FormatEnv and WorkFilePath, and keeps support/Peers.h. The prefixes on TempDir, TagHeader, Tag, Tagged and FolderEntries are dropped at the fixture members and in the case tables. The fixture's fs member is left as support::FailingFileSystem, the same as the reader fixture, because that type is not part of the shared list. support::ID3v1Block in the mutagen peer check also keeps its prefix. The reader test shrinks its using list to the specialised builders. The MP3 head reader test drops its local list and its prefix on SevenBit. The rewrite-safety test drops its list except FileExists, and loses its own Names alias, which now comes from the shared header.

The edge cases are compile-time ones. A name declared both by the shared header and by a file's own using-declaration at global scope is harmless. A Names alias defined twice is an error if the two differ, though, so the local one has to go. The rewrite-safety test no longer includes <algorithm> directly. It probably still gets it transitively, but I should check it compiles on its own. It also gains new includes for the reader, the layout and the head reader, which goes with its new damaged-file coverage. The writer test's first comment line now sits directly above the includes with a blank line, which is fine.

No new test is needed, because the behaviour is unchanged. Building every format test and running the suite is what pins this down: each case, such as the frame-order bytes, old-tag replacement, the one-pass save and picture bodies, should produce the same expectations as before. A file that misses a name will fail to compile rather than pass silently.